The scoring tests only check the final count in whichever mode the engine happens to start in, so the classic count and the end count are never both held to the rule that taking off the stones counted dead and counting again changes nothing. Two cases that matter in real games have no test either. One is a large group with no eye space inside the opponent's area, which the end count should remove. The other is a seki, whose stones should live and whose shared liberty should belong to nobody, including after the player clicks in the score window. Both cases need pinned-down expectations.

The test TakingOffTheStonesCountedDeadChangesNothing reads the teacher games from games-final.txt and takes at most the first eight. For each one it counts the final position, removes the stones listed dead as prisoners, and counts again. It expects the same score, one round, and no new dead stones. It also requires at least one game to need a second analysis, so the set keeps its value. All of this runs under whatever engine.Settings.KlassischeEngine is at the start. Now that there are two counts, the end count and the classic one, only one of them is covered. Nothing shows that the other count leaves no stones that the cleaned position would show dead.

I want the same check for both counts without copying the body. I will move the body into a member of the Scoring fixture that takes the games. The test reads the file once, loops over false and true for KlassischeEngine, and adds a SCOPED_TRACE so a failure names the count. A value-parameterised test would also work. It would mean reshaping the fixture and reading the games for each instance, and the plain loop is enough. The severalRounds expectation then applies to each count separately. That is intended: each count should meet at least one position that needs a second analysis.

The new cases need fixed positions. The score window's GUI test uses the dead-block board too, so I will put them in a shared support header with two boards, a dead block and a seki. The dead-block test should show that the end count takes off exactly that group. It expects ten dead black stones, no dead white ones, and one dead group equal to StonesMarkedTogether at (12, 6), so a single click removes it. It expects two rounds, since the second analysis finds nothing more, and an unchanged Spielfeld afterwards. The block's point must count as White's territory. With KlassischeEngine set, the same point must not be counted dead, which records the difference between the two counts.

The seki needs more care. Spreading influence from living stones gives the shared liberty to someone. The count therefore has to report neutral points, and CountWithLiving has to take that map so the influence at such a point drops to zero. This applies only while living stones of both colours still touch the point. Once one side's seki stones are marked dead, the point must revert to the other side. The new neutral argument probably defaults to empty, so existing callers keep the old behaviour.

The test should pin down that nothing is dead and every stone lives. C19, at (2, 18), should be neutral with zero territory. There should be two seki groups, and no stone on an alive line should also be marked seki. Calling CountWithLiving without the neutral map should give C19 to someone, and the total territory should come out exactly one point higher. With the map, the balance should match the count's own score. After ToggleLife on the black seki stone at (3, 18), C19 should become White's. Under the classic count, Seki and SekiGroups should be empty, because only the end count recognises seki.

One edge case is the rule for neutral points. A point should lose its owner only if it is marked neutral and touches living stones of both colours. Checking that it merely touches stones would keep it neutral after one side is marked dead. The toggle step in the test catches exactly that mistake. The GUI test then confirms what the score window shows. The block is off the board and its point is White's, B19, D19, C18 and F18 stay as placed, and C19's owner is 0.